Several client-wide services are not wired to the game session and router. Chat-mode switch actions never reach the chat mode manager, and the one-message mode does not end when a session disconnects. The white/blacklist's "allow VIPs" setting does not see the VIP list of the session currently in play. Shop images ignore the image base address each login announces. A keyboard re-check scheduled far in the future runs at once instead of waiting. Crash dumps from the previous run pile up for good. Each of these should behave as a player expects, with tests that hold it in place.

The client builds the chat mode manager in `initialise` but never connects it to `m_pGameActionRouter`. A published chat-mode switch action therefore reaches no one. The manager also never hears that the current session disconnected, even though the client has a `currentGamesessionDisconnected` signal for exactly that. I need to connect the manager as a router handler and connect that signal to `onCurrentGamesessionDisconnected`, so "on for one message" falls back to off when the game ends. The test should switch on, then off, then on for one message, check that the last switch wins, emit the session's `disconnected`, and expect off.

The white/blacklist currently takes a name-checking lambda for VIPs. That moves the question "is this a VIP?" outside the list, and nothing in the client supplies the lambda for the live session. I would rather have the list hold the session's VIP storage and ask it directly, and have `makeCurrentGameSession` hand the storage in and take it back out. A null storage then means no session and no VIPs. The list's own test changes to feed it a real `TVipStorage` and to check that clearing the session makes "Friend" filtered again. Matching stays case-insensitive: the storage holds "Friend" while the query uses "friend". At the client level I want a test that a VIP set on the session's storage is whitelisted while that session is current, and is not once `makeCurrentGameSession(nullptr)` runs.

Each login the store protocol handler emits `storeImageBaseUrlChanged`, but the dynamically loaded image manager for the shop never hears it. Linking the two when a session becomes current fits the same place that lends the session everything else. The test emits an address from the session's store handler and reads it back from the image manager.

To test all of this without a server, a test needs to put a session of its own in place the way a login would. So `makeCurrentGameSession` becomes public, with a note on why. The client also gains read access to the chat mode manager, the white/blacklist and the shop image manager. The fixture builds the game window, makes a `TGameserverGameSession` from the test session services, initialises it with an empty meta info, and makes it current. It must clear the session in its destructor so nothing outlives the client in a bad order. The session never connects.

`checkKeyboardStatusStorageAfterDelay` takes a 64-bit millisecond span, and the timer underneath probably takes an int. A value of 2^32 truncates to 0 and the check fires immediately. The delay should be clamped rather than cut down. The test presses Up, schedules a check 2^32 ms out, pumps posted events and expects nothing published. Then it schedules a zero delay and expects "step 0" on its own, which also confirms the far check did not sneak out during the second pump.

Crash dumps left by the last run, as `.dmp` files with `.dmp.json` companions in the crash dump directory, should be cleared once the game window is built, presumably after anything that reports them has had its chance. How that cleanup is placed still needs a look in `buildGameWindow`. The test writes one of each file, builds the window, and expects neither pattern to remain in the directory.